When a side window opens for the first time it always goes to the same spot beside the main window. If another side window is already open there, the new one lands right on top of it and hides it. While the screen has room, a newly placed side window should cover none of the open ones. It should still stay within the screen and go back to the usual spot when nothing fits.

Today `placeBeside` takes the point from `where_()` and works out the screen at that point, falling back to the window's own screen. It grows the window's size by a guessed frame margin and lets `placedWithin` fit that rectangle into the screen's available area. It never looks at the other side windows, so two windows shown for the first time get the same rectangle. I want a pure function, `placedAmong`, that takes the wanted rectangle, the frame rectangles already taken, the room and the smallest size, so the rule can be tested without real windows. It tries the wanted top-left first, then right of each taken window and below it, a gap away. Each try goes through `placedWithin`, so it may shrink but stays on screen, and the first one that intersects nothing wins. If none is free, it falls back to the plain placement beside the main window, accepting the overlap rather than leaving the screen. `placeBeside` then collects the frame geometry of the other visible entries, leaving out the window being placed. The frame margin and the screen lookup become shared helpers, because restored geometry should also be pulled back onto a screen.

The test should pin four cases with a fixed main-window spot. With nothing open, the window goes beside the main window. With one window there, it goes beside that one, narrowed to the screen's right edge. When nothing fits beside, it goes below. When nothing fits anywhere, it falls back to the main-window spot. In every case the result must lie within the room.